Every guarded call into module code pays more per-thread overhead than it should. The guard keeps three separate thread-local variables, and in a shared library each one is reached through a call into the dynamic loader, once per variable in each function that touches it. On a hot path that runs for every module call, this overhead adds up. I want the same fault-guard behaviour (nesting, fault claiming, per-thread setup) at a lower per-call cost. It must keep working when the library is opened late, and the signal handler must never allocate.

Right now the fault guard keeps its per-thread state in three separate thread_local variables. t_armed points to the innermost ArmedGuard and is read by onFault. t_faultUnclaimed records a caught fault until claimCaughtFault takes it. t_threadPrepared lets prepareThread skip the call_once and the alternate stack's initialisation after the first call. runUnderFaultGuard touches all three on every call, and runArmed touches t_armed in its body and in the Disarm destructor.

The cost comes from how thread-locals work in a shared library. Each thread-local variable is found through a call into the dynamic loader, once per variable in each function. So a single guarded call pays for several lookups only to reach state that belongs together. If the three fields live in one struct held in one thread_local, each function needs only one lookup and gets plain member accesses after that.

The obvious other route is the initial-exec TLS model, which would drop the loader call completely. I'm not taking it. The library may be opened late, and the loader's static room for late-loaded libraries is too small for this library's thread-local variables together with those of the reference host. Using initial-exec would then make dlopen fail. Merging the variables works under the default model and still cuts most of the overhead. I'll write this reasoning into the comment so nobody "optimises" toward initial-exec later.

I'll also split prepareThread. A small inline check on t_guard.prepared, marked [[unlikely]], will fall through to a noinline prepareThreadFirst that runs the call_once, constructs the static thread_local AlternateStack, and sets prepared. That keeps the once-only work out of the inlined fast path. The AlternateStack stays a separate function-local thread_local. Only prepareThreadFirst touches it, so it adds nothing to the hot path.

The handler must not allocate, so I need to check that the single struct keeps the old guarantee. The merged GuardState will be trivially initialised: a null pointer and two false bools. prepareThread reads t_guard at the start of every guarded call, before anything is armed, so by the time onFault can run for a fault inside module code, the thread's block for this variable already exists. Nesting should behave as before: armed.previous is still taken from t_guard.armed and restored on both the normal path and the longjmp path. The fault path still restores the signal mask and sets faultUnclaimed before returning the signal. claimCaughtFault's exchange moves over to the struct field unchanged. Everything else in the file only needs the renames. Other files probably don't use these internal names, but I should check for any outside references.

Tests should pin down the behaviour, not the speed. A fault inside a guarded call returns the signal number, and a second fault on the same thread is still caught, which proves the mask is restored. Nested guards unwind to the outer guard. claimCaughtFault returns true exactly once after a fault and false after a clean call. A fresh thread that makes its first guarded call, and faults in it, is handled correctly, which exercises prepareThreadFirst. A test that loads the library late with dlopen would also be worth having, to confirm it still loads.